After a successful upload, the FTP plug-in can move the file into a configured done folder. Today a symbolic link of another owner planted below that folder (or along the file's path) is followed, so the move can write wherever the link points. The move should refuse such links: note that it could not move the file and leave the file where it was.

Right now moveLocalFile checks that the target lies under the fixed root and then creates the target's directory with createDirectoryForFile(target, err). It clears the read-only flag with os::setReadOnly(path, false) and calls os::moveFile(path, target). None of these steps looks at the symlinks along the way. So if done/sub is a link of another owner pointing at some outside folder, the directory creation and the rename happily land the file there. The same goes for a link on the source side below the watched folder. The name check on target doesn't help, because it is textual and the link is resolved only by the filesystem. I'll bound every step by a root instead. I'll pass root to createDirectoryForFile. I'll clear read-only through clearReadOnlyBelowRoot from the source's root, taken from eventPathRoot(monitoredDir, path). I'll give os::moveFile a MoveOptions carrying sourceRoot and targetRoot, so the move itself refuses links of another owner on either side. Checking once beforehand would race with a swap.

The test plants done/sub as a link of another owner to an outside folder. It configures movetoafterupload as done/{relativedir}/{filename} and uploads sub/m.txt. Then it pins down three things. Exactly one "Could not move file to %" note is raised. The file still holds "y" at its path. Outside stays empty. It needs root to chown the link.